The feed and the check tool each carry their own copy of the code that reads `--nodes` (N or FIRST-LAST) and `--rate` (a plain decimal). The check also has its own idea of how a rate becomes a per-node period, and it promises to refuse exactly what the feed refuses. Today that promise holds only because the copies happen to match, and any edit to one tool can quietly break it. I want one definition of these readings and of the period rounding, used by both tools, so they cannot drift apart. Accepted inputs, messages and limits stay exactly as they are.

Right now the feed's command-line parser has a file-local `readNodes` bounded by `kMaxNode`, and a `readDecimal` that takes digits, optionally followed by a point and at least one more digit, and then runs `std::from_chars` in fixed format. The check's parser has near-identical copies bounded by `kMaxCheckNode`, with comments saying they read "as the feed reads its --nodes" and "--rate". The feed's `nodePeriodUs` rounds `nodeCount(o) * 1e6 / *o.rate` with `std::llround` inline. The check reaches for a `fleetPeriodUs` that lives in the fleet-check code and does the same arithmetic. So the agreement between the two tools rests on copies that are only kept in step by hand.

I plan to move these into the shared command-line module that both parsers already use for `readSubscriptionOptions`. I will name them `parseNodeRange` and `parseDecimal`, and move `fleetPeriodUs` there as well, bounded by a single `kMaxFleetNode`. The feed's `kMaxNode` then becomes an alias of that constant, and the feed's `nodePeriodUs` calls `fleetPeriodUs` directly. The comment "Rounded as the feed rounds it" in the check then holds because both use the same function. Another option is to let the check include the feed's option header and call the feed's helpers. I prefer not to, because the check would then depend on the feed's parser. A neutral module both already depend on is the cleaner home. In the same pass, the `takeWhole` helper duplicated in two parsing files can come from one header under `internal`.

Behaviour must not move. The bodies go over verbatim. For nodes, a bare "N" means 1 through N. Zero, a low bound above the high one, and anything above the maximum are refused. Only the first dash splits the text, so something like "3-" fails because the high part is empty. For decimals, "5." and ".5" stay refused because either side would be empty, and signs and exponents stay refused by the digit check. `fleetPeriodUs` takes a `std::uint32_t` count, so I should confirm `nodeCount` returns that type, or else a type that converts without loss, which is probably the case. The usage messages still spell out 1000000 as a literal, so I must keep `kMaxFleetNode` at that value. I should also check whether `kMaxCheckNode` ought to become an alias of it.

Other things have to follow. The shared source now needs `<cmath>` for `llround`. The fleet-check header loses its declaration of `fleetPeriodUs`, so it should include the command-line header, which lets its existing callers still compile. The fleet-check source needs the leading-number header for `takeWhole`. Both parsers then call the shared names and drop their local helpers.

A test should pin the node-range parsing: "5" gives 1–5, "3-7" is accepted, and "0", "7-3", "1000001" and "3-" are refused. For decimals, "12" and "0.5" are accepted, while ".5", "5.", "1e3", "-1" and "" are refused. `fleetPeriodUs` should give the expected rounded values, for example at a rate just above the fastest allowed. Most usefully, one test should feed the same `--nodes` and `--rate` to both the feed and the check parser and assert that they accept and refuse alike.